The status messages that conversion and sync tasks report ("no PC File selected", "User skipped task", "User stopped conversion" and the like) are typed out as literal strings inside each conversion routine. The same text appears in several places, and a few related messages are declared in unrelated headers. I want every run-status message defined once, in one place, with the exact wording users see today kept unchanged. That way the routines cannot drift apart, and code that checks a status can rely on one shared definition.

ConvertPcToPalm currently sets task.status from inline literals on each early exit. These cover no checked target, an empty PC or Palm file name, a missing PC file, the user stopping at the overwrite prompt, skipping it with a single target, and ending up with no targets at all. ConvertPalmToPc and SyncTask repeat many of the same literals, so a typo in one copy would quietly produce a different status. kStatusUpToDate sits in the conversion context header and kStatusSameFile sits beside kStatusOk in the doc-building header, which is an odd home for both. I plan to collect all of these as named constants in a dedicated run-status header, probably convert/run_status.h, and have the context header include it so the converters pick the constants up. I will move kStatusUpToDate and kStatusSameFile there rather than define them twice. kStatusOk and kStatusGenericError can stay where they are for now. I still need to check where kStatusSameFile is used so those sites still compile.

The wording must not change, because other code or users may match on it. There is one trap: SyncTask says "no user (or custom) selected" while the converters say "no source user (or custom) selected". These need separate constants, kStatusNoTarget and kStatusNoSourceTarget, and must not be merged. The same goes for the three different "does not exist" messages. A test should drive each early exit in all three routines and assert the exact status text, including the stop path, which also sets host.stopRequested.